The set-based pawn helper that finds a pawn stepping or double-stepping to attack a square lives in the passed-pawn header. Its cell-based twin, `pawn_stepping_to_attack`, lives in the threats code. Because of this, the threats side has to pull in the passed-pawn header, and the passed-pawn header pulls in threats. I want the helper placed next to its twin, with those cross includes dropped and behaviour unchanged.

`pawn_step_source` takes a target square `t`, a side (0 for the file on the left, 1 for the right), C's `pawns_by_file` and the occupancy. It masks the pawns with `kPawnStepSourcesBySide[side].mask[C::us][t]` and returns -1 when nothing is left. It then requires the step-to cell, one rank back from `t` on the adjacent file, to be empty. If no pawn stands directly behind that cell, it requires the cell behind it to be empty too and reports the double-step square. The membership test transposes the square to `(from & 7) * 8 + (from >> 3)` because the pawn set is indexed by file. It is the set form of `pawn_stepping_to_attack` and answers a threat question, not a passed-pawn one. Having it in the passed-pawn header is what forces the threats file to include that header.

I will move the function verbatim below `pawn_stepping_to_attack` rather than add a new shared header. A small header holding one inline template would be more churn than it saves. I then remove `#include "engine/passed_pawns.h"` from the threats file and `#include "engine/threats.h"` from the passed-pawn header. Still to check: whether `kPawnStepSourcesBySide` is visible from the threats header. I also need to confirm the passed-pawn code has no other use of threats declarations, and probably whether it still calls the helper and so needs some other route to it. A test should pin down the single step, the double step with its middle cell occupied, an occupied step-to cell, and both sides for each colour. Existing results must not change.